The shipped Romanian language, the first one, writes its menu and prompt texts without diacritics ("&Fisier", "Repeta <N> Ori"), which reads as broken Romanian to pupils. Its texts should carry proper Romanian spelling, while the language keywords pupils type stay as they are.

The test that checks the first shipped language currently expects plain ASCII texts such as "&Fisier" and "Repeta <N> Ori". It never looks at which code page the file declares, so it would pass even if the file fell back to the Latin-1 default. Latin-1 has no s with comma below and no a with breve, so proper spelling needs ISO-8859-16. In that code page 0xBA is ș and 0xE3 is ă. The shipped file has to name that code page under Encoding/Codepage and hold its texts in those bytes. "Ori" also becomes lowercase.

The keywords (PAS, REPETA, ORI, SFIRSIT, DACA, ATUNCI) stay undecorated, because pupils type them on ordinary keyboards. The test should pin the code page name, so that a misspelled or unknown name falling back to Latin-1 fails clearly. It should also pin the exact bytes of the decorated texts, while the keyword expectations stay as they are.